The image-build tests hand every checker a built area that starts at byte 0 of the image file. An NTFS image with a non-zero device start actually begins its area later, so its MBR can't be checked at the right place. Make the test helpers report where the area really begins, and cover NTFS with an MBR at device start 2048.

VolumeOffset currently works out two things at once. For NTFS it adds devStartSector times 512. When the row has kMbr and the file system is not ISO9660, it adds 32 sectors of FileSystemSectorBytes. FAT and ISO images ignore the device start. The test constructs BuiltImage with a literal 0 for the area offset, so the checkers read the MBR from byte 0. For a plain NTFS row with device start 2048 that is harmless, since there is no MBR to read. For an NTFS row with an MBR and a device start, the partition table sits at devStartSector*512, and checking at 0 would look at zeros.

I'll split the device-start shift into its own helper, ImageAreaOffset, and declare it in the shared header. VolumeOffset then becomes that offset plus the partition offset, so its values stay the same for every row. That is better than having the test subtract one number from another, because the rule lives in one place. The test passes ImageAreaOffset(row) in place of 0. For FAT and ISO it is still 0, so existing rows should behave as before. The new row, ntfs_mbr_device_start_2048, should pin down that the MBR, the partition type and the volume are all found at the shifted positions.